The tablespace file grid marks some files "UNLIMITED" when they actually have a fixed maximum size. For example, a datafile capped at 5 GB is shown as unlimited. Meanwhile, a file that really is MAXSIZE UNLIMITED only reads correctly by accident of its numbers. The cause is that Oracle records "unlimited" as a block count, but the grid compares it against the maximum in kilobytes. The maximum column should say UNLIMITED only when the file is really unlimited for its tablespace's block size. Where the block size is not known, it should keep today's behaviour.

TbsFileRow builds one 8-cell grid row from the file query's columns. The maximum (column 6, in KB) is shown as UNLIMITED when it is not below the constant unlimitedKb, 4194302, and otherwise as megabytes. That number is Oracle's MAXSIZE UNLIMITED, but it is a count of blocks, not kilobytes. With 8K blocks, a genuinely unlimited file reports 4194302 × 8 = 33554416 KB. That is far past the threshold, so it lands on UNLIMITED only by being large. A 5 GB limit is 5242880 KB, which is also above 4194302, so it is wrongly shown as UNLIMITED. Any limit above roughly 4 GB is misreported.

The fix is to compare in the right unit. I'll give TbsFileRow a blockSize parameter and rename the constant to unlimitedBlocks, with a comment saying it is a block count. When blockSize is positive, I convert the maximum to blocks with max * 1024 / blockSize and compare that against unlimitedBlocks. When blockSize is 0 or less, meaning not known, I compare the raw KB value as today. A wrong UNLIMITED is no worse than the current output, and the caller may not always have the block size.

I considered other approaches. A fixed KB constant for 8K blocks would break tablespaces with 2K, 16K or 32K blocks. Scaling the threshold up, as unlimitedBlocks * blockSize / 1024, is equivalent, but converting the value reads more directly against the dictionary meaning. Reading a block-count column from the query could also work. However, the row function takes KB columns today, and threading the block size through keeps the column layout unchanged.

Edge cases: the conversion uses integer division. A maximum exactly equal to the unlimited block count converts exactly and becomes UNLIMITED. Values just under it truncate downward and stay limited, which seems right. KB × 1024 fits easily in qint64. A non-number maximum reads as 0 through whole() and stays limited either way. A negative block size falls into the "unknown" branch. The other cells, such as used size, percentage and increment, do not depend on blockSize.

Beyond the function itself, the header declaration and comment need updating. Every caller of TbsFileRow must now pass the tablespace's block size, which it probably already has from the tablespace definition. I still need to look at where the file query runs to see how that value is obtained. The caller's file also seems to be picking up an admin private header and losing a local helper struct, so I'll check that the move compiles cleanly.

The parameterised tests gain a blockSize field, and the existing rows pass 8192. The unlimited case should use the realistic 33554416 KB, with a comment noting it is MAXSIZE UNLIMITED at 8K blocks. Three new or changed rows pin down the behaviour. A 5 GB limit at 8K blocks must show 5120 rather than UNLIMITED. The unlimited case at 33554416 KB must show UNLIMITED. A block size of 0 with 4194302 KB must still show UNLIMITED, confirming the fallback compares kilobytes. The remaining existing expectations should be unchanged.